When the tool creates a missing `.Trash` folder in an account folder, it ends up owned by whoever runs the tool, often root, and with default permissions. The account's owner then may be unable to empty it. A newly created Trash should belong to the account owner and be private.

Right now `openAccountTrash` opens the account folder and calls `account.createChild(".Trash", ...)`. If the folder is new, it gets the creating process's uid and default mode. The check that follows only refuses a Trash owned by neither root nor the account, so a root-created Trash passes and stays root-owned. The account user then probably cannot delete what lands in it. I'll pass `kPrivateFolderMode` to `createChild` so the new folder is private from the start. Then, only when `created` is true, I'll `fstat` the account descriptor and `fchown` the trash descriptor to that uid and gid. Working on descriptors rather than paths keeps the change tied to the directory actually opened.

A pre-existing Trash is never chowned. Ownership changes only for a folder the tool made itself. `DirHandle` probably caches the owner when it opens, so after a successful `fchown` I reopen `.Trash` with `openChild` and swap in the new handle, letting `trash.owner()` report the new owner. If the reopen fails, I keep the original handle. If `fchown` fails, for example when not running as root, the folder stays owned by the process and the existing owner check decides whether it is used. `createChild` needs to accept a mode argument, and `kPrivateFolderMode` has to exist. Both still need a look. Tests should pin down three things: a newly created Trash ends up owned by the account with the private mode, an existing Trash is left untouched, and a failed chown still falls through to the owner check.